Finding the companion fonts of a selected collection is slow when the font list is long, because every path is hashed in full with case folding. This work should cost less on lists of thousands of paths, while still matching paths regardless of case.

Today, CollectionCompanions uses a case-insensitive hash, NoCaseHash, that runs an FNV-1a style loop over every character of the path and folds each one with platform::UpperAnsi. On a list of thousands of paths, most of that work goes into long shared directory prefixes that barely help tell entries apart. The file name at the end does that work. So I hash only the tail: the last 24 characters when the path is longer than 24, and the whole path otherwise. The seed, the multiplier and the case folding stay as they are, so the hash still agrees with case-insensitive equality.

Paths that share the same final 24 characters, such as the same file name of 24 characters or more in different folders, now land in the same bucket. The equality comparison, which I should confirm still checks the full path without regard to case, keeps the results correct. The only cost is some extra collisions. A test should check that companions are found whether the case matches or not, and that two paths with identical tails but different directories stay distinct. Separately, AppendQuoted, used when writing the Fonts key, also slows down on thousands of paths. It should copy runs with nothing to escape in one step.